Plug-in objects on a page do nothing in the player today. Their libraries are never loaded, they get no mouse input, and nothing is drawn for them beyond the generic fallback. Presentations that rely on plug-ins should work when played. Libraries should be found in the player's folder (and its Plugins sub-folder) and then in the presentation's folder. Plug-ins should receive clicks, right-clicks and moves, and should be released when the project changes or the player shuts down.

The window currently builds its runner, evaluator and pages and registers core commands, but it knows nothing about plug-ins. ShowPage shows the current page and announces it. Adopt tears down pages, embedded files and input before taking the new project. ShutDown kills script timers and stops any transition. The right-button cases in OnMouse only flip rightDown_. To host plug-ins, the window needs a set of hosts tied to object records. InitPlugins in the constructor wires up the loader and painter. SetUpPlugins after every ShowPage creates hosts for newly visible plug-in objects that have none, so a page shown again does not get duplicate hosts. Left-button and move forwarding go in the input handlers. Right-button events are caught here in OnMouse because no per-object handler exists for them.

Lifetime is the main edge case. Hosts hold raw references to ObjectRecords. Adopt replaces the project, so the hosts must be cleared before SetProject moves the old records away. The same clear is needed in ShutDown, before the display is restored. Object-list edits move records around, so the hosts are rebound, not dropped. A test should pin down that hosts appear only after a page is shown, and that they vanish after Adopt and ShutDown. It should also check that right down and up reach a plug-in whose capture level asks for them. A fake Libraries makes this testable without loading real libraries.